Trees that carry binding compute expressions take far too much memory. Each compute is held as a fully parsed JSON value, at 24 bytes per value and more, and most tree nodes are leaves. I want these held more compactly. Reading must report the same errors at the same positions as before, and writing and equality must behave as they do now.

Today `Binding::compute` is a canonical `json::Value` built by `read_value` with `Objects::Canonical`. That costs 24 bytes or more for every value in the expression. I plan to keep the canonical text in the reader's arena instead: compact output, members sorted by name in byte order, the last of a repeated name kept. The writer has to walk the same steps as `read_value` so that errors land in the same place. For objects, I record each member's span in the scratch stack. Only when the names are not strictly ascending do I sort, rewrite the members through a spare buffer, and so drop duplicates. On a throw, the partial output and the scratch mark must be rolled back.

Equality becomes comparison of the text, with one catch. 0.0 and -0.0 are equal values but have different texts. So when the texts differ and either contains "-0.0", I fall back to a value comparison. Writing the value out is now a plain append of the text. The same change moves `Node`'s maps behind a pointer, so every caller of `tag`, `key` and the maps moves to accessors. Tests should cover: unsorted and duplicate keys, nested objects, errors whose positions match `read_value`, a write round trip, and the -0.0 versus 0.0 case for equality.